The amount fields in the currency panel, the unit converter and the tip/tax dialog only understand plain digits with a point. A user whose language writes numbers differently sees "0.00" placeholders and cross rates in the wrong form. Typing a group separator in the middle of an amount produces a conversion of some other number. Amounts should display in the language's number form. A half-typed amount should show no result until it reads as a real number.

Today the currency panel keeps its amount lines as bare CEdit pointers in m_fields. Each field is filtered through FilterNumericEntry and read with ReadAmount. OnInitDialog writes a literal "0.00" into the three totals. The cross-rate text comes straight from a "%f" Format. ConvertLine converts whenever the text is non-empty, so a partial entry such as a trailing group separator still yields a conversion of whatever number the parser salvages.

I want the fields to become number edits that do their own filtering. That means m_fields and both loops that free the lines, in the destructor and OnDestroy, change to CNumberEdit pointers, and CreateLine allocates them. ConvertLine reads a typed number and blanks the other columns when its plain form is empty. Displayed numbers, meaning the totals and cross rates, pass through LanguageNumberText. The totals collapse into one loop. The converter and tip/tax dialogs get the same treatment, and IsNumericText splits out a position-returning helper. Tests should cover a pending group separator giving empty outputs, a complete grouped amount converting correctly, and the totals rendering in the language's decimal form.